Opening and saving CMR documents reports failure only as true or false plus a finished German sentence. Tests can only search that sentence for words like "Dateiende" or "Beschädigte Datei". Callers cannot tell a missing file from a damaged one, cannot see which file failed, and cannot see the byte where reading stopped. Each failure should carry its kind, the file it concerns, the byte position where relevant, and the underlying cause. The user-facing text should be built from that information. The CMR document tests should check these details directly instead of matching fragments of text.

Today `CCMRDoc::OnOpenDocument` and `OnSaveDocument` return a bool and can fill an optional `QString*`. Loading from bytes throws `CArchiveException`, whose message is already formatted text. The shared document code wraps that text as "Fehler beim Öffnen des Dokuments.\n%1". It picks between a not-found sentence and `file.errorString()` depending on whether the file exists. Once that sentence is built, the structure is gone. The tests in this file can only assert that the string is non-empty or contains a word.

The shared document code now returns an `Error` with a code, `inFile`, `at` and `because`. A damaged field layout becomes `ErrorCode::FieldsDoNotFitForm` at `ar.Position()`. An out-of-memory case becomes its own code. A failed open wraps its cause in `DocumentOpenFailed`, and `ErrorMessage` renders the chain. I want this file's tests to pin that structure, not just follow the new signatures. I could keep only the outer bool with `Succeeded(...)` and check the message text, but that would throw away what the change is for. So the tests check codes, `find` on the cause chain, positions and file paths. They compare the full rendered text only once, as proof that the chain still reads as the old sentence.

The truncation sweep is the hardest edge. Each prefix of a saved document must still fail, but now as `Error`, so I can say where it failed. A read that runs off the end should report the size of the prefix exactly, so a `Truncated` error must have position equal to `size`. Other failures need a looser rule. A length field can decode to something that cannot fit, and that is reported where the length stands, which may be before the end or at it. For those I only require position ≤ `size` and print the code on failure. The legacy-format sweep and the foreign-record case for versions 300 and 301 just switch the expected exception type to `Error`.

The unknown-record test writes a 302 header, a permit word, the unknown tag 0x9999 and padding. It should find `UnknownFieldRecord` beneath `DocumentOpenFailed`. Its position should be `Header(302).size() + 2`, just after the permit word, which is where the tag begins. The store should still have its 176 fields afterwards. The truncated-file case stores the cut bytes in a variable so the expected position and the rendered message "Unerwartetes Dateiende bei Byte %1." can both use `cut.size()`. It also checks that `file()` is the damaged path, since the path is now attached by `inFile` at the open level.

A missing file should give `DocumentNotFound`, with the path available through `file()`. Saving into a nonexistent directory should give `DocumentSaveFailed` with a `FolderMissing` cause. Whether the save code produces that cause still needs a look where `OnSaveDocument` and the safe-write code report folder problems. The any-form truncation test should expect `DocumentOpenFailed` for every prefix, and the field count should stay the same as the source's. The refused-file and save tests wrap their results in `Succeeded`.

The include of the old load-messages header goes away, replaced by the error text and message-id headers. I should check that `kLoadTooNew` is still visible through the new includes, since the refused-file test uses it. The NatDoc and address-file tests change the same way, and any remaining `CArchiveException` catch in the suite needs a look.